When a new cartesian robot with its base along Y and its arm ahead-left is placed by clicking, it does not land under the frame that previews it. It is shifted sideways by roughly the arm's length. The base should lie inside its frame whichever side the arm reaches, so that placing a robot puts it where the user sees it.

Today correzione_robot_da_posare applies two corrections to a Y-aligned cartesian base. The y correction adds get_corsa_base() minus 7*p for braccio_die_des or braccio_ava_sin, and it is right, because the base reaches its stroke down from the frame's top. There is also an x correction: for any base that is not along X with braccio_ava_sin, it adds get_lunghezza_braccio() minus 7*p. That matches what the drop of a dragged robot does. The dragged robot's frame starts at the arm's far end, so that path needs the shift. The click frame is the base's own outline, so copying the shift pushes the robot away from its frame. I will drop the x shift and leave a comment saying why this path differs from the drag path, rather than trying to make the two paths agree.

The header comment on correzione_cella also claims the ava_sin case matches the dragged drop, so it needs rewording. The test TheClickPutsEveryPartWhereTheFrameStands should expect x = 30 for "Y ava_sin". Its y stays 36 + 168 - 56, and the die_des and cylindrical cases keep their values.